When the converter or its "--version" probe is abandoned, only the converter's own process is killed, so anything it started keeps running. Ending such a run should take down everything the converter launched. Likewise, a process that a stop signal ends should take its programs along. Otherwise, orphaned helpers linger.

Right now the header comments for ConverterRun and VersionProbe promise that an unfinished run, or a probe that was never asked, is killed by its pid when the object goes away. That only reaches the converter process itself. Any helper it spawned (a renderer, a shell child) probably survives and is reparented. The child-process layer already supports running a program in a group of its own through the ownProcessGroup setting on ProgramRun. Its test shows that what such a program started ends with it. So I make both classes start their converter in its own group and kill the group, not the single pid. I update the two comments to say so. Killing by pid and hunting down children would be fragile, and the group kill is already there.

There is a related gap. If our own process is ended by SIGTERM, SIGINT or SIGHUP, no destructor runs. A handler that kills the started programs first covers that case. The test for it forks a process that installs the handler and runs a shell that backgrounds a sleep. It then signals the forked process and expects an exit status of 128 plus the signal number. Both the shell and the sleep must be gone within the timeout. The source files for ConverterRun and VersionProbe still need checking, to confirm they set the group flag and that their destructors kill the group.